After a touch inside a scroll view ends or is cancelled, the scroll view's window is never freed. This happens for a tap, a drag, or a held touch that gets cancelled. The window and every view in it stay in memory after the app lets go of them, so each window that ever had a touch in a scroll view leaks. Once the touch is over and the app drops its references, the window should be freed.

The scroll view keeps the touch state past the touch itself. `hitTest` stores the content view under the finger in `hitContent_` as a strong pointer, and on a touch that only stops a moving view, `touchesBegan` returns before clearing it. `touchesBegan` saves both `pendingTouches_` and `pendingEvent_`. `forgetContentTouch` clears the touches, the target and the timer, but it leaves `pendingEvent_` in place. Touches hold their window, and the event probably does too. So the scroll view, which lives inside that window, keeps the window alive through its own subviews. That is a cycle, and it never breaks.

I make `hitContent_` a weak pointer, because it is only a hint carried from `hitTest` to `touchesBegan`. `touchesBegan` locks it when it takes it as `contentTarget_`. Clearing it by hand at every exit is the alternative, but that misses paths such as a stop-only touch that returns early. `forgetContentTouch` also resets `pendingEvent_`. I still need to check that it runs on every end and cancel path.

The test covers three gestures: a tap, a drag and a cancelled hold. After each one it drops the app's references, lets the loop run until idle, and checks that a weak pointer to the window has expired.